The game's windows show only the window manager's generic icon, so in the taskbar and the alt-tab switcher they cannot be told apart from any other program. The game should give its windows its own icon, produced like the other generated textures in its data set.

This file maps texture names to painters that turn generated images into TGA data, such as "Cursor.Tga" from I::cursor or "Frame.Tga" from I::frame. Nothing in the map produces an icon texture, so the application has no icon to hand the window manager. I am adding an entry under the manifest's icon name, DataManifest::kIconTexture, which is "Icon.Tga". Keying it by that constant means the name the application loads from and the name the data set writes cannot drift apart, the way a literal could. The entry paints IconArt::icon at a fixed 64 pixels. Window managers scale an icon themselves, so one square size should do, and I keep it as a named constant beside the quality settings rather than leave a bare number.

On the application side, init has to install the icon from the same texture. It does this after the font loads and before the cursor is set up. I should check that IconArt::icon gives back an image with the requested width and height. A test should check that the painter map holds an entry under kIconTexture and that it produces a 64 by 64 TGA.